Hole markers, like several other pieces of battlefield, order and unit drawing code, reach into the application object to get the symbol catalogue and the "pieces shown" display flag. That ties low-level map objects to the whole application class and its header, which makes them hard to build or test without a full app. The hole's marker preparation should get the catalogue and display state from the shared drawing layer the other drawing code is moving to. Its marker choice and colours must not change.

Right now CHole::PrepareMarker calls GetKDRApp, bails out if the app or its m_pSymbolCatalogue is null, reads m_bPiecesShown to decide whether the own side is "foreign" in colour terms, and pulls the base and kind markers out of the catalogue by name. The only reason this file includes the app header is this one function. Platoon symbols, node icons, node orders and unit order icons are getting the same treatment, so the hole should follow the same pattern rather than keep its own path into the app.

I'll fetch the draw service with GetDrawService, take the catalogue from GetSymbolCatalogue into a local pointer, and return early when either the service or the catalogue is missing, which matches the two null cases the app-based check covered. The pieces flag then comes from ArePiecesShown; once the catalogue check has passed, pDraw is known to be non-null, so dereferencing it there is fine. Keeping the catalogue in a local rather than calling the getter three times also tidies the PieceSprite and MemberSprite calls. I won't cache the service in the hole; the lookup is per call, like the old one, so a catalogue that appears later still gets picked up.

The app include goes and the draw service include comes in; nothing else in the file should need the app, though that is worth a compile to confirm. A test should cover: no service or no catalogue leaves both markers unset with their ready flags false after DeleteMarkers; and the foreign colour for sides 0, 1 and 2 still flips with the pieces-shown flag.